The quorvane commands that read an archive only accept a path on disk. Piping an archive in, as in `cat c.qv | quorvane list -`, does not work, and neither does extracting from a stream. An archive path of "-" should mean standard input for listing and extracting. If standard input is a terminal, the command should refuse with a clear message. Messages should call the source "standard input" rather than "-".

Right now OpenOrSay passes the path straight to qv_open_path and prints error.message when that fails. Afterwards it warns when the archive holds no entries, and that warning names the path. I want "-" to go through a separate route. That route refuses when InputIsInteractive() is true and reports QV_E_OPEN with a message explaining that "-" reads from standard input. Otherwise it puts stdin into binary mode and reads the whole stream with fread in 65536-byte chunks. A read error gives QV_E_READ, and on success the bytes go to qv_open_memory. I am not adding a streaming reader because the archive reads its bytes in place, which is also why the buffer has to live until the program ends. A function-local static vector is the simplest way to do that, since nothing ever closes it early.

Binary mode is a real concern on Windows, where the text-mode stdin would change newline bytes. So both platform files need BinaryStandardInput: a no-op on POSIX and _setmode on Windows. It gets declared next to BinaryStandardOutput. The empty-archive warning should say "standard input" instead of "-". A test should pipe an archive through cat into both `list -q -` and `extract - -d out`. It should check that list exits cleanly, writes nothing to stderr and prints the entry names. It should also check that extract writes the file's contents.